Several test files each carry their own private helper that turns a host path into the Windows name the program sees. One test fixture even has it as a static member. The copies are identical, so any change to how tests spell Windows paths has to be made in every file, and a copy that gets missed would quietly drift out of step. The tests should share a single helper from the common test support code. Every test should keep producing exactly the Windows names it does today.

This CLI test file defines a local `Windows(path)` inside its anonymous namespace that just calls `platform::WindowsName(path.string())`. Other test files carry the same helper. The doctor tests, the command catalog tests and the bar edits tests have it as a free function. The portable fix tests have it as a static member of `PortableFix`. Here it builds the `--start-path` argument in the resolve cases and the expected "settings:" line in the installed-program test. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the helper into the shared test support as `testsupport::WindowsNameOf`, next to `TempDir`, `WriteBytes` and the rest. I'll drop each local copy and add a `using testsupport::WindowsNameOf;` where the other support names are already imported. In the portable fix file I'll qualify the calls with `testsupport::` instead of adding a using line. I could make `Windows` itself the shared name, but that is too generic for a namespace other code pulls names from. `WindowsNameOf` says what it returns. Keeping the body exactly `platform::WindowsName(path.string())` means no expected string changes. That matters for the trailing `"\\"` appended to the start path and for the exact "settings: " comparison.

The support header has to declare the function, and a source file has to define it. It probably needs to include the platform host-path header. The doctor test file now includes `platform/HostPathText.h` directly, and its other uses of that header still need a look. In this file the longer name pushes one resolve table entry past the line width, so it gets reformatted across several lines. No new test is needed. The existing CLI, doctor, catalog, bar edits and fix suites already cover the helper's output and should pass unchanged.